The engine always takes over the mouse (turn, pan and zoom) and the F3 and F12 keys for every program it runs. A program that wants its own use for the mouse or those keys can't opt out. Make these viewer controls something a program asks for. The demos should keep them.

Today installCallbacks calls installViewControls unconditionally. That wires left drag to turn, right drag to pan, the wheel to zoom, F3 to toggle the stats line, and F12 to save a picture. RunOptions has no say in this. The options struct already carries showStats and the picture path, so the natural switch is a bool in RunOptions, defaulting to false. installCallbacks then takes the options and installs the controls only when that bool is set. An opt-out default is the other obvious choice, but it would keep surprising programs that bind the mouse themselves, so I want off by default.

Because the default flips, each example program (the pyramid, spring chain, first scene, box field and the template scene) has to set the flag explicitly to keep today's behaviour. The showStats comment should say that F3 works only when the controls are on. A stats line can still be shown from the start without them. A test should pin that with the flag off, the mouse and F3/F12 handlers are not installed, and with it on, they are.